The test host treats every dialog list as single-selection, so lists the plug-in opens with multiple selection behave wrongly. A scripted click should toggle that row's selection instead of replacing it, and the dump should star every selected row. That lets scripts test multi-select dialogs faithfully.

Right now doDialogItem handles a "pick" or "dpick" by writing the row straight into state->selected. doDump stars a row only when its index equals selected. That fits single-selection lists. A multiple-selection list, though, has a set of selected rows, and a user click flips one row's membership in that set. Assigning the row directly would wipe the earlier selections. Comparing against selected would show only the last pick. Since the item state is gaining a marked set along with click() and isSelected(), the session should go through those helpers rather than touch the fields itself. That way the single- and multi-select rules live in one place.

The order matters. The click has to update the state before sendDialogEvent runs, so a plug-in that asks ListIsRowSelected during the hit sees the toggled result. The bounds check on row stays as it is.

A test should script two picks on different rows of a multiple-selection list and check that the dump stars both. The test should then pick one of those rows again and check that its star is gone. On a single-selection list, a second pick should still move the star.